Several test fixtures build a digest sheet the same way. Each one declares the SHA-1, SHA-256, Tiger and HAVAL digesters and feeds them to digestFile by hand. If the set of sheet digests ever changes, every copy has to be edited and could drift apart. The tests should take that set from one place.

Today the writeSheet helper in this fixture declares TDG_sha1, TDG_sha256, TDG_tiger and TDG_haval locally and passes their addresses to digestFile on path(relative). It then checks for DigestStatus::Ok and composes the sheet from the result. The same four-line block appears in at least five other test files, so the choice of algorithms that makes up a sheet is spelled out over and over. I'll put it behind a small test-support function, sheetDigestsOf, in a new support/SheetDigests.h. It takes the file path and returns the DigestOutcome, and every fixture calls it instead.

The digesters have to live inside the helper for the length of the call. The callers pass a byte path from path() or QFile::encodeName, or a QString path from QFile::decodeName, so the helper should probably take the same path type that digestFile takes. I'll leave the ASSERT_EQ and EXPECT_EQ checks with the callers, because the fixtures differ in whether they assert or only expect.

The command-running struct repeated in the timestamp tests is the same kind of duplication, so it moves to a shared ServedCommand helper in the same pass.

No new test is needed. The existing sheet-reading tests should still pass, which pins down that the helper yields the same digests, in the same order, as before.